If a com port is destroyed while an LED is still linked to it, the LED keeps a dangling pointer and can touch freed memory. Today the caller has to unlink first. The LED should cope with the port going first: it unlinks itself and shows off.

Right now TComLed keeps its own FComPort. SetComPort fills it from FRelay.Port() after linking, and ReadState, IsStateOn and SetState all read it. The relay probably learns when the port drops its link, but FComPort never hears about it, so it goes stale. The header comment pushes the whole duty onto the caller. A second flag kept in sync from a callback would be possible, but the relay already holds the real link. So I drop FComPort and have every reader ask FRelay.Port(), which leaves one source of truth. ComPort() then returns the relay's port.

When the port is removed, the light has to go off. I register a removed handler on the relay that calls ReadState. That stops the timer, and with no port it settles to lsOff. SetState should then work again, because EComPort 19 only fires while FRelay.Port() is non-null. The terminal needs the same treatment. I also need to check that the relay clears its port before it calls the handler. A test should destroy a linked port first, then expect ComPort() to read nullptr, State to be off, and no freed memory to be touched.